Beat-scheduled events currently leave late. The main queue can only run a job at a whole-millisecond granularity. On the poll loop, waits are rounded to milliseconds. On Qt, timers count whole milliseconds. A job meant for a beat boundary can therefore run early or miss its moment by up to a millisecond. We need a way to run a job at a given time on the queue's clock, within a fraction of a millisecond and never before it. A time already passed should run on the next turn, never inline. Waiting should sleep rather than burn CPU.

Today the poll-based loop hands `poll` a timeout in whole milliseconds, so any wait shorter than a millisecond either rounds to zero and spins, or rounds up and lands late. Qt timers have the same whole-millisecond limit. The scheduler for beat-timed MIDI events needs a wake-up that lands on the exact time without spinning. I am giving `MainQueue` a virtual `postAtPrecisely` that defaults to a delayed job. That default is fine where delays are already precise, such as virtual time or a poll loop that waits in nanoseconds. Qt overrides it with a timerfd per job, watched by a notifier.

For the poll loop, the fix is to make `pollWatches` take a `Duration` and call `ppoll` with a nanosecond timespec. The kernel never ends that wait early. A negative timeout still means wait forever, via a null pointer. I prefer this to adding a busy-wait for the last millisecond, because spinning is exactly the cost I want to avoid.

This file's test must pin down four things. A chain of 40 jobs each 500 µs apart all run. None runs before its due time. A cancelled precise job never runs. A due time already passed does not run inline: nothing has run before `runFor`. To catch spinning, I compare thread CPU time from `CLOCK_THREAD_CPUTIME_ID` with wall time and require CPU times three to stay under wall. That check is a little timing-sensitive. A 20 ms chain should still leave a wide margin, and the failure message prints both numbers.